Reading a text file can take unbounded memory: a regular file with one enormous line, or no line ends at all, is pulled into a single string by the line reader. Reading a line should keep at most a bounded number of bytes, by default and on request, while still reading past the rest of the line. Separately, the descriptor handling, errno mapping and low-level read, write and sync loops sit inside the text file code and are partly repeated by the file-saving code. That plumbing should be shared, so that every file operation fails the same way.

Today this file holds more than text files. It defines the IoError texts, maps errno to a failure kind, offers throwErrno and checkFileName, and opens every file through a local openFile. That helper always opens with O_NONBLOCK so a FIFO cannot hang the caller, then clears the flag. TextReader and TextWriter each own a raw int descriptor, close it in hand-written destructors, and run their own EINTR loops around read and write, with their own fsync call. The file-saving code has its own folderOf and calls throwErrno. I am moving all of this into a shared file layer and keeping only the text concerns here.

The memory problem is in readLine. It appends every run of the buffer up to a line end, with no cap. For a device or pipe, MaxStreamBytes bounds the total, but limited_ is only set when the file is neither regular nor a directory. A large regular file without line breaks therefore becomes one string as large as the file. I am giving readLine a limit parameter with a default, and it keeps only `limit - line.size()` more bytes of each run. The rest of the line is still consumed, so the next call starts on the next line. I factor the run scanning into a template, eachRunOfLine, which hands each run to a callback. readLine keeps a bounded prefix, and skipLine passes a callback that does nothing. skipLine no longer steps byte by byte. The scan stops at CR, LF or byte 26, as before, and the trailing logic still swallows one CR, LF or CR LF. A CR LF pair split across a buffer refill still works, because peek refills.

I considered just adding a length check inside the old readLine loop. Sharing one scanner between readLine and skipLine keeps the stop condition in one place. The buffer moves to the heap at 64 KiB, so a reader object stays small, and the size now comes from a named constant instead of sizeof. Because the descriptor becomes a move-only owning type and the buffer a unique_ptr, the deleted copy operations and the destructors go away.

For the writer, flush currently erases what was written and keeps the unwritten tail when write fails, so a later close or flush tries to write it again. The new flush swaps the buffer out first and hands it to the shared write loop. After a failure nothing pending remains, and a failed write is not retried behind the caller's back. The writer's constructor that took an int now takes an owning descriptor, so the saving code that builds writers around its own descriptors has to change with it. Because the shared open clears O_NONBLOCK only when it was requested, both reader and writer now pass it explicitly, which keeps today's behaviour. fstat in the reader constructor now goes through a helper that probably throws on failure, where before a failing fstat silently meant "not limited".

Edge cases I want to watch: a limit of zero should return an empty string but still skip the line. A line exactly at the limit should lose nothing. Byte 26 in mid-line should end the line and, through peek, the file. EOF without a trailing line end should return the partial line.

Tests should pin these down. A line longer than the limit returns exactly the limit's bytes, and the following readLine returns the next line intact, including when the line crosses a buffer boundary. CR LF split across a refill should count as one line end. skipLine over a long line should land on the next line. A flush that fails should leave nothing to be written again by close.